The main window now remembers the user's choices in a settings file that it reads at start-up. The window tests share that store, so what one test chose carries into the next one, and results depend on test order. Each test should start from defaults.

The fixture's SetUp starts the fake server, clears the clipboard and then calls Open(). The frmMain constructor now reads its preferences through ReadUserSettings(*OpenSettingsStore()) and builds the menu and the download limit from them. It also keeps the last answered clipboard text. A test that applies settings or answers the clipboard question therefore leaves state behind. The next window inherits it: it might skip a prompt, or run with a different at-once limit.

I clear the store in SetUp, alongside the clipboard, before Open(), because the constructor reads it there. Clearing in TearDown would miss leftovers from an aborted run. The store is used through a pointer, so the test file needs QSettings. It also needs QMenu and user_settings.h, since the tests will probably drive the menu and Preferences(). I still need to check that OpenSettingsStore points at a test location and not at the user's real file. The tests should pin down that a fresh window starts with default preferences, and that ApplySettings writes to the store and takes effect at once.